When a keyed write cannot finish, for example because the cover's samples become unusable after the header's position has already been chosen, the write throws but may already have changed some of the cover's samples. That leaves a header with no message behind it, and a cover that is neither the original nor a valid carrier. A write that fails should leave every sample exactly as it was. It should still report the failure as an infeasible embedding. A regression test should lock this behaviour in.

As I read it, WriteKeyed works in stages through the TAdaptiveCover interface. It asks Levels for the costs of the header's positions, codes the header, then asks Levels again for the message's positions and runs the STC coding. I suspect the header's changes are passed to Apply as soon as they are computed. If the message stage then throws EStcInfeasible because every remaining sample is at kWetLevel, the header edits stay in the cover. I still need to confirm that order in the implementation.

The cleanest fix is to compute every change first, header and message, and call Apply only once both coding steps have succeeded. Undoing the header by applying the opposite deltas looks possible with the existing interface, but it is fragile. A sample may be clipped at its bounds, and a cover's Apply may have side effects beyond simple addition. Holding the changes back until the end costs a little memory for the index and delta spans and nothing else. If WriteKeyed applies segments in parallel, every apply has to move after all the coding, not just the first one.

The test should pin down exactly this failure. The cover is uniform, with 30000 samples all valued 128, and a histogram saying all of them cost 40. Levels answers 40 on its first call and kWetLevel on every later call. Asked is atomic because Levels is const and may be called from worker threads. Apply only counts the indices it receives. The test expects a 200-byte write to throw EStcInfeasible and Applied to still be zero. This depends on the header's cost query being the first call to Levels, which I should check still holds.